Each part of the fractal window builds its own menu items ad hoc: the Parameters… item, Home, Keys and Mouse, Types, and Back/Forward. Menu construction is scattered and hard to keep consistent. The menus should come from one place in the window. The parameters box should also be reachable from the window's catalogue view, not only from the menu.

Today ParametersCommand takes the window's Options QMenu. In its constructor it creates the "Parameters…" QAction named MMParameters, disables it until the first calculation finishes, wires triggered to ShowBox through errors::GuardedSlot, and appends it to the menu. KeyHints, TFormExtendedBasic and the history code each do the same for their own items. I am moving all of these into the window's menu table, which owns captions, keys and handlers. Each component then looks up its item with MenuAction by object name. So the constructor will take the existing QAction* and only store it; QMenu drops out of the header and source, and ErrorReport out of the source.

Because the table's handler runs ShowBox, and the catalogue view needs it too, ShowBox becomes public. I still need to check that the table disables MMParameters until the first calculation, as the old constructor did. Action() must return the table's action. A test should find the MMParameters action by name, confirm it opens the box, and confirm Of(window) still finds the command.